Three test suites each carry their own fake translation catalogue. The UI-text test uses one that wraps texts in « ». The encoding and file-list tests each use one that wraps them in < >. Tests that check what goes through translation should share one catalogue and one way of recognising translated text, so the checks stay consistent.

Today the UI-text tests define a local MarkingLanguage that wraps each source in « and ». A local Marked helper there tests only whether the text contains «. The FaithfulOutput and file-list tests each define an identical BracketingLanguage that wraps texts in < and >. The FaithfulOutput test recognises a translated note with startsWith('<'). The file-list test spells out the expected strings with angle brackets. That makes three copies of the same install-on-construct, remove-on-destruct QTranslator, and two conventions for marking.

I'll move one MarkingLanguage into the shared test-support header. It sits in namespace TestSupport, beside a Marked(text) helper that builds "«text»" and an IsMarked check. I keep the guillemets rather than the angle brackets because < and > could probably show up in real texts or filters, while « is unlikely to. The callers then drop their local classes and QTranslator includes. The file-list expectations are rewritten with \u00ab and \u00bb. The FaithfulOutput test checks IsMarked together with the existing inequality to the English note. The tests should still pin down that the shown texts come out marked and that stored statuses, column keys and command lines stay unmarked English.